The main window opens without the skin's look. The title bar is not drawn by the skin and keeps its default height instead of the skin's. It shows neither the connection status nor the session name, and it does not change its icon when the connection state changes. The menu bar does not sit where the skin places it inside the content. Once the window is gone, nothing may still draw with a look that has been destroyed. The application should look as the skin defines it and close down cleanly.

Today TonmiraDialog has a lookAndFeel member, and its destructor already clears the default look when that member is the current default. Nothing ever creates the member, though. MainAppWindow::setTitlebarIcon ignores its argument, and TonmiraMenuBarModel::GetMenuComponentBounds leaves the bounds untouched. So the title bar keeps JUCE's default drawing and height, and the menu bar has no skin placement.

I will create a TonmiraLookAndFeel from the SkinManager in initializeClassVariables. I delete it before the skin manager in the destructor, because it depends on it. In initializeUIElements I initialise it and make it the default look. That way the title bar and the menu bar pick it up without each being set by hand, and the existing clearing in the destructor becomes meaningful. I can also drop that destructor's cast, since the comparison now matches types. updateSessionName passes the name, with its "*" when modified, on to the look so the title bar can show it. The window applies the look's title bar height only when it is positive, so a skin that gives none leaves the default in place. setTitlebarIcon forwards the connection state to the look, guarded for a missing central component or look. The menu model asks the look for the bar's bounds.

The test should pin down several things. The central component's look is the default. The title bar height is 26. The look starts with "Not Connected" and "New Session". The visible MenuBarComponent child sits at (8, 0, 400, 24). Loading impulses turns the name into "New Session*". After the window is destroyed, the default is no longer a TonmiraLookAndFeel.